Running the journal viewer benchmark/test program writes the viewers' remembered state, such as window size and column widths, into the user's real settings. Each run leaves traces that then affect later normal sessions. The run's settings should stay isolated to that run and leave the user's configuration untouched.

The program creates a QApplication in main, after runOffscreenUnlessAsked, and then opens and fills the journal viewer. The viewers persist things like their size and column widths through QSettings, so the run writes into the user-scope settings location. That pollutes the user's real configuration. It can also make results depend on whatever a previous run or normal use left behind. I want each run to start clean and to leave nothing behind.

The least intrusive fix is to redirect where QSettings stores user-scope data, without touching the viewers. I create a QTemporaryDir right after the QApplication and point QSettings::setPath for IniFormat and UserScope at it. The directory lives for the rest of main and is removed on exit. I probably also need to check that the viewers actually use IniFormat. If they use the native format, this redirect would not cover them, so that needs a look. A test should confirm that a run leaves the user's settings file unchanged.